Layouts written in the other mahjongg programs' text format (the "kmahjongg-layout-v1.1" files) can be converted into our own layout files, but no test takes such a layout all the way through to a game. The existing layout manager tests only cover layouts drawn tile by tile in the editor. I want coverage showing that a converted multi-level layout, once saved into the custom layouts folder, appears in the layout manager with the right tile count and starts a full game when played. Without it, a regression between conversion and play would go unnoticed.

The layout manager tests already drive the real window through `shell->GetHost().layoutManagerAnswerer`. They select a layout, press Play and then check `shell->Engine()->gameId` and `board.CountAnchors()`. `EditingALayoutTileByTileThenPlayingIt` does this for a layout built in the editor. `ConvertForeignLayout` is the entry point for the foreign format, but no test here passes its output to the manager and the engine. That is the gap: a conversion can produce text that parses, while the saved file still plays with the wrong number of tiles or does not load at all.

I don't want to check in a fixture file, so I generate the input with a small `Pyramid()` helper. It writes the header lines `w16`, `h12` and `d4`, then one 16 by 12 grid per level. Each tile covers a 2 by 2 block of cells marked with the characters '1', '2', '4' and '3' by the cell's row and column parity. The four blocks are 8 by 6, 6 by 4, 4 by 2 and 2 by 2 tiles, offset so each one sits on the level below. That gives 48 + 24 + 8 + 4 = 84 tiles on four levels. Stacked levels exercise more of the converter than a flat layout would.

To reach the manager I don't script an import dialog. I register the name "Pyramid" with `CustomLayouts`, write `fileText` to `LayoutFileName(id)` with `WriteFileAtomically`, and only then start the shell. This probably keeps the test free of file pickers while still going through the same storage the manager reads. The edge cases I care about are the converter refusing the input, losing a level, and miscounting the tiles. So I assert an empty `refusal`, 84 tiles and 4 levels before doing anything else.

The test should check four things. `Select("Pyramid")` has to succeed. The manager's `TilesLabel()` has to read "84". After `PlayButton()->click()`, the engine's `gameId` has to be the registered id and `CountAnchors()` has to be 84. A short `QTest::qWait(50)` followed by `Shot` captures the playing window as "imported-layout-playing" for visual review.